Preparing app icons currently does the work once for every workspace that contains an app. With a long workspace list that holds the same few apps, the same icon gets prepared again and again. Each distinct app should be handled only once, so icon preparation stays cheap no matter how many workspaces there are.

Right now the no-argument `prepareAppIcons()` walks `manager.workspaces().get()` and appends every workspace's `apps` to one vector. It then passes that vector to the two-argument overload starting at index 0. If an app is tiled in twenty workspaces, it lands in the list twenty times and is prepared twenty times. The fix is to skip apps that have already been collected while building the list, keyed by `bundleIdentifier`.

I keep a `std::set<std::string>` and use the `.second` result of insert to decide whether to push, because that keeps the first-seen order. Sorting the vector and running unique would drop that order and would need an ordering on `ManagedApp`. An unordered_set would work just as well, and an ordered set is simply enough here. The edge case is two entries that share a bundle identifier but differ in other fields. Only the first is kept, which is fine if the icon depends only on the bundle, and that is probably true given `appIcon(app)`, though it is worth checking. The file needs `<set>`. A test should build several workspaces that repeat the same apps and check that each bundle's icon is prepared exactly once, in first-appearance order.